When a user chooses to end the program at an assertion prompt, the app just closes the log and exits quietly with the assertion exit code. That leaves no crash trace or dump, so these aborts are hard to diagnose afterwards. The program should instead terminate as an unhandled fault, still carrying the assertion exit code.

Today AssertionReport logs "*** ASSERTION: user chose to end the program", calls LogClose and then ExitProcess with ORLIXAPP_EXIT_ASSERTION. That is a clean, silent exit. Any unhandled-fault machinery the OS layer provides, such as dump writing or crash reporting, never sees it. I want the user-chosen abort to go through the same path as a real fault. So I route it through an OSYS helper declared in osys_process.h, passing EXCEPTION_NONCONTINUABLE_EXCEPTION so it is tagged as non-resumable and ORLIXAPP_EXIT_ASSERTION so the exit code is kept. I could simply raise the exception inline, but a named helper keeps fault termination in one place in the OS layer.

The direct LogClose call goes away, so the helper probably has to flush or close the log itself; I still need to check that. The trailing return FALSE stays but should be unreachable. The crash reserve is now also released in ExitSequence, so the normal exit path frees it too. A test should pin down that choosing "end" yields the assertion exit code, that the fault handler runs, and that the final log line is still written.